Running the program with a wrong option still tries to open the window, so it fails without a display. Qt's own options, such as -platform or -style, also confuse the early help and version answer. Help, version and a wrong option should answer without a display.

Today AsksOnlyForText only recognises -h, --help, --help-all, -v and --version before an end-of-options marker. main() then parses the raw argv. Qt's options, such as -platform offscreen, reach that parse while QApplication does not yet exist to remove them, so they would probably be reported as unknown. A mistyped option of ours falls through to the window instead. I want to strip Qt's options first, then treat any option left that is not ours as text only, so it fails early. I am adding WithoutQtOptions to this header for that, and updating AsksOnlyForText's comment to match.

The strip is a fixed list of Qt's documented options with one or two dashes. For options that take a value, the value is either after = or the next argument, which is skipped. I lean toward taking out too much: an option Qt would refuse still reaches the full parse after QApplication.

Edge cases for the test:
- "-" stays as an argument.
- Everything after "--" is kept.
- A trailing -platform with no value takes nothing else.
- An error names --bogus, not a Qt option before it.

main() must feed the stripped list to both calls.